The helper thread that `util::Worker` starts can receive process signals such as SIGINT and SIGTERM. The owner's thread has the handlers and the interruptible waits that expect those signals. The helper should never take them, and the owner's own signal mask should stay exactly as it was.

Right now `worker_start` just constructs the `std::thread` that runs `run_tasks`. The new thread inherits the caller's signal mask, which normally leaves everything unblocked. The kernel can then deliver a process-directed SIGINT or SIGTERM to the helper. When that happens, a wait in the owner's thread is never interrupted and its handling logic never runs. A thread made by `std::thread` has no portable way to set its own mask before it starts running. So I block every signal with `pthread_sigmask` around the creation and restore the previous mask right after. I fill the whole set rather than picking SIGINT and SIGTERM, because no signal is meant for the helper.

The restore has to happen on the failure path too. That means the `std::system_error` catch can no longer return early: it records the result, the mask is restored, and only then is `started` set. A test should post a task that reads the helper's mask and checks that SIGINT and SIGTERM are blocked. It should also check that the owner's mask still leaves SIGINT unblocked afterwards.